The returning tests, like the other screen tests, read database rows as plain value lists and check columns by position. Assertions such as history.value(6) or ledger.value(8) say nothing about which column they mean. They also break quietly whenever a table's column order changes. I want these checks to name the column they look at, for example 归还日期, 备注, 金额总计 or 破损遗失赔偿. That makes failures readable and lets a reader see at a glance what each expectation is about. Row fixtures and helpers should also be shared, not copied from test to test.

The returning fixture defines its own lastRow. It takes every row of a table through rows() and returns the last one as a QVariantList. lastLog then reads position 3 of the last 日志 row. The tests index into these lists by bare numbers. For the borrowing history they read 4, 5 and 6 for the loan date, return date and remark. For the ledger they read 0, 3, 5 and 8 for the event, total, deposit and damage compensation. The fixture also builds book rows by hand in addBook. The same pattern shows up in the borrowing, maintenance, payment and deletion suites, and each keeps its own copy.

The root problem is that a positional list throws away the column names the schema already has. A reader has to count columns in the table definition to know what ledger.value(8) checks. If someone reorders or inserts a column, the tests fail, or they pass against the wrong column with messages that don't help. So I want rows to come back as QVariantMap keyed by column name. The lookups become ledger[QStringLiteral("破损遗失赔偿")] and history[QStringLiteral("归还日期")].

I could keep the lists and add named index constants per table, but that still hard-codes the order and repeats the schema in the tests. A map built from the query's own record is a better choice. Whole-row comparisons elsewhere, like the payment ledger row or the deletion log row, can then be written as QVariantMap literals that state each column's value. Map equality also checks that no unexpected column appears. I am moving lastRow and addBook into shared test helpers, test::lastRow and test::addBook, that take the database. The fixture methods then only forward to them, and the book defaults live in one place.

A few edge cases need care. An empty table now yields an empty map, where it used to yield an empty list. Indexing a missing key with operator[] on a const map gives an invalid QVariant, much like value() past the end did. So a check against an absent row still fails instead of crashing. Keys must match the schema exactly, including the full-width names such as 金额总计. The floating-point comparisons against double(20.4f) keep working because only the access changes. lastLog now reads 说明 by name.

The failure-injection helper is also being renamed to FailingStatements in every suite that uses it, including this one's failed-return test. Its behaviour there should stay what those tests already expect: one failing statement, then the single "连接数据库出错!" prompt. Every suite that used rows() or lastRow with lists has to move to maps together: borrowing, maintenance, payment, deletion and returning. The tests should still pin down the same facts as before. A damaged return writes 破损或遗失 with both dates into the history and puts the compensation into both the total and the damage column. A return paid from the deposit shows a zero total and a negative deposit. After this change, each of those facts is stated by column name.